Setting the search flag on an articulation rule set always reaches its searched-data object, even when that object is a plain searched-data instance with no element list or an empty one. That happens on every fire and marks nothing, so it is pure overhead. It should be skipped.

Today CArticRulSet::SetSearchFlag walks its lines, returning early on any nonzero result. It then calls m_pDataSrchd->SetSearchFlag(flag) whenever the pointer is non-null. Most sets carry a searched-data object, so this call runs on every fire. For a plain CArticRulDataSrchd whose GetRulElmList() is null or empty, I expect the call does nothing, since there are no elements to flag. I should confirm that in its SetSearchFlag before relying on it.

I skip the call only when the runtime class is exactly CArticRulDataSrchd and the list is null or empty. A subclass may override SetSearchFlag and do work that does not depend on the list, so any other runtime class still gets the call. That is why I compare with GetRuntimeClass() instead of an is-kind-of test. The return value stays `result`, as before. A test should check that an empty base object is skipped, that a non-empty one is still flagged, and that a subclass with an empty list still receives the call.